Two test suites each carry their own copy of the code that launches the interop application, waits for its "ready" line, reads the control token and sends commands to its control server. The copies have already drifted apart: they set up the environment differently and disagree on how a command reply is waited for and what happens on timeout. Every fix to that launch-and-talk logic now has to be made twice and may quietly be made only once. I want a single shared way to run the real program from tests, used by both suites, with both tests behaving as they do today.

Today the history-locks test and the full-disk test each define a `Program` struct in an anonymous namespace. Each holds a `QTemporaryDir` home, a `QProcess`, the data folder, the post URL, the port and the token. Each `start()` sets the XDG variables and `VT_LANG=en`, then runs `VT_BINARY_DIR "/interop_app"`. It waits up to 180000 ms for a line, which must split into exactly three parts beginning with "ready". The port and post URL come from that line, and the token comes from `control.json` in the data folder. Each destructor kills the process if it is still running.

The two copies differ in ways that matter. The history-locks one takes no argument and puts config, data and cache all under its own temporary home. The full-disk one takes a data home, because its data has to live on the small disk, and it points `XDG_DATA_HOME` at the parent of `data`. Config and cache stay in the temporary home. Their `command` methods also differ. One takes a `meanwhile` callback, run on every turn while it polls with a 20 ms wait, and sets a transfer timeout of 300000 ms. The other takes a `waitMs` that defaults to 180000 and returns an empty object if no reply comes in time. This duplication is the cause of the drift, and the fix is to pull the logic into one helper.

I'll put it in a shared test header, `InteropProgram.h`, as `vt::test::InteropProgram`, which both test files include. The alternative the code suggests is to keep one suite's struct and have the other copy it, or to reconcile the two in place. That only moves the duplication around. A real shared class is the only way to stop further drift. The header also needs a place in the test build, which I still need to check.

The shared class has to take over both shapes. A default constructor keeps the whole home under one temporary directory. A constructor that takes a data home puts `Veltrane` under the given path and sets `XDG_DATA_HOME` to that path, so `history()` and `control.json` resolve on the small disk. `command` has to serve both call patterns. It needs a `meanwhile` hook, because the history-locks test probably does work while a reply is pending. It also needs a bounded wait that returns an empty object, because the full-disk test relies on an empty answer meaning "no reply". I need to look at the call sites in both suites and confirm that whatever signature I pick still compiles and keeps each test's timeout behaviour. The ownership of the reply is another spot to watch: one copy uses `deleteLater`, the other a `unique_ptr`, and the shared version must not leak or double-free.

Once the local structs are gone, both files no longer use `QNetworkAccessManager`, `QNetworkProxy` or `QNetworkReply` directly, so those includes can go. The other Qt includes may still be needed by the rest of each file, so I'll leave them. The call sites change only in the type name: `vt::test::InteropProgram program;` in `programKeepsItsLocks`, and `vt::test::InteropProgram program(disk.filePath("data"));` in `agentScanAnswersOnAFullDisk`.

No new test is needed. The existing ones are the check. `programKeepsItsLocks` should pass for both data rows, including the `earlier` row that opens a `ScanStore` on `program.history()` before the program starts. `agentScanAnswersOnAFullDisk` should still find its history and control file on the small disk, and it should still get an empty object rather than a hang when no answer comes.